When a moments run fills in values for some records, nothing says so. The run only reports the records it skipped. Users can then take filled values for measured ones. Each run should tell, on standard error, what was filled and how much of the run that was, as it already does for skips.

At present `run` clears `problem_` and `skipReport_` at the start. Once the loop finishes without being stopped, it sets `skipReport_` from `loop.skips().describe(...)` with the two TORAN file names. There is no matching record of fills, so whatever the loop fills goes unreported. I'll keep a `fillReport_` next to `skipReport_` and handle it the same way. It is cleared at the start of every run, so a second run on the same object can't repeat an old warning. It is set after the stop check, from `loop.fills().describe(records)`. Passing the record count probably lets the description give the share of the run that was filled. The loop's fill tally and its `describe` method still need a look, or need adding.

I'll print the warning only when it is non-empty, prefixed with "WARNING:" on stderr. It goes after stdout has been flushed, so it comes after the normal output. Tests should check three things: a run that fills records prints the warning, a clean run prints nothing, and a repeated run doesn't carry the earlier text over.